On a stick of the FAT family mounted through FUSE (no hard links, no rename flags), every folder item costs two new folders: one made in the staging folder, and one reserved at the target name that the staged folder is then renamed over. That driver reads every entry of each new folder, and of each folder removed, so imports of many small folders are slow. Most camera logs are folders holding a single file. Such an item should cost one folder made at its name, with the file moved into it. Folders with several files, empty folders and streamed folders must still arrive whole.

Today `addFolder` makes the item's staged folder as soon as the item is added. `write` puts each file inside it, and at commit `renameSeveral` moves the folder to its target. On a file system without rename flags or hard links, `takeName` reserves a folder at the target and renames the staged one over it. So a one-file folder costs the staged folder, the reservation, and the folder that goes away in the rename. That is the overhead I want to remove where the driver is slow. `namedBySync` already marks that case (the FAT family through FUSE), so I will tie the new behaviour to it. Elsewhere `addFolder` keeps making the folder up front.

The idea is to stage such an item flat. The single file is written at the item's staged path, with no folder around it. At commit, `renameSeveral` is told the move is a new kind, `FileIntoFolder`, and is given the file's name. `takeName` then always reserves the folder at the target, with no rename-flags attempt, and moves the file into it under that name. That folder stays as the final entry, so it is made 0777 like any folder the door hands over rather than 0700. It is also covered by the record the same way a `Folder` move is. The commit loop passes a `files` vector in parallel to `moves`, and `renameSeveral` gains a defaulted parameter so other callers stay as they are.

The hard part is knowing when an item may be flat. A later `addFiles` or `stream` could still bring more. So the staged folder is made lazily, and the choice waits until `send`. An item is flat only if it is already closed, has been given exactly one file in total (a `filesGiven` counter), and that file is in this job. Otherwise `send` makes the folder before the files go to the pool. Because of this, `post` must not send a full bundle while the folder's staging is still undecided. The item waits for its close or for more files, and `close` sends once the bundle is full. `post` makes the folder when a second file arrives, and `stream` makes it before writing. `takeNames` makes it for a closed folder that was never given a file, so empty folders still get one. I considered deciding flatness from `addFolder`'s own arguments, but imports also give files later through `addFiles`, and those items deserve the same saving.

The edge cases follow from that. Once an item is flat, anything more for it is refused: `makeStagedFolder` fails it with "the item was closed". The folder status is only set by the giving thread, so `folderMade`, `flat`, `flatName` and `filesGiven` need no lock. In `write`, a flat item's path is the staged path itself, and its per-file sync waits on an empty name. A sync failure must report the target plus `flatName`, not the bare target. A flat item should not set `unsyncedEntries`, since it has no folder of its own to sync. That is already moot under `namedBySync`, but I will keep the condition explicit.

`Carried` gets a fifth value, whose meaning the header comment has to explain. `Group` has to carry the file names and hand out the name for move k. In `takeName`, the `carried` value must be computed before the rename-flags attempt so that it can be skipped for these moves. The rest of `takeName` after the reservation still needs a look, to be sure the file lands under the given name and the reserved mark is handled.

The test should simulate the stick (untrusted sync, no hard links, no rename flags) and record the Reserve and staging MakeFolder steps. It should add twenty closed one-file folders, one given its file later, one with two files, an empty one and a streamed one. It then checks that all 24 names are reserved, that only three folders are made in staging (two, empty, streamed), that every item reads back whole, and that nothing of the door's is left behind.